Deleting IMAP messages costs a round trip too many: the deletion waits for the SELECT answer before it asks for the messages it must verify. The scripted tests should expect the fetch to go out with the SELECT, and deletion must stay careful.

A folder the server refuses or lacks should be named in a clear message, and the next account should still be checked. A refused SELECT or a changed UIDVALIDITY must delete and copy nothing. An answer for an unasked UID, or a UID answered twice, must not count as verified.

Without UIDPLUS, no message of ours should be marked when another message is already marked for deletion. When the server sets LOGINDISABLED and no mechanism is usable, not a single command should be sent.

Today the deletion session in these tests goes greeting, login, `a2 SELECT`, and only after the SELECT answer does `a3 UID FETCH` go out. The `Selected` helper builds that script up to the SELECT answer, and the tests that verify then add their own fetch, while the changed-UIDVALIDITY test goes straight to `a3 LOGOUT`. The check already sends EXAMINE and its fetch together in `ExamineAndFetchHeaders`. So I will generalize that pipelining into one open-along routine that takes the verb, the commands to queue, and a folder check deciding whether the fetched data is delivered. `DeleteImapBatch` then uses it for SELECT plus either the whole-message fetch, when copies go to the recycle folder, or the header fetch. `Selected` changes to take the fetch command and its untagged answer, and the server sends both tagged answers in one go. Every tag after it moves up by one, so LOGOUT after a changed UIDVALIDITY becomes `a4`.

The pipelining creates edge cases that the tests must pin down. If the SELECT is refused, the fetch comes back `BAD No mailbox selected.`. That answer still has to be read, nothing may be deleted or copied, and the box must name the folder: "Cartella INBOX non trovata sul server 127.0.0.1: [NOPERM] Permission denied". If UIDVALIDITY changed, the whole messages still arrive, but they belong to another folder's numbering, so no recycle copy may be made. That is why the handler only delivers when the folder check passes.

The verification itself has to get stricter, because the data now streams in before anything is decided. An answer carrying UID 999, which was never asked for, must not mark a row verified. A UID answered twice must not be trusted either: with copies, the first copy is not kept; with headers, both answers must match. Rows are walked last first, so when 102 fails, the walk stops and nothing is removed. The test expects "Rilevati errori durante l'eliminazione" as the last box and an empty recycle folder.

Without UIDPLUS, the current flow marks our UIDs and only then searches for \Deleted. If another message was already marked, I now want to learn that before touching anything, so `UID SEARCH DELETED` goes out first. If it already lists message 55, we stop with the UIDPLUS refusal box and keep no copies. If it is empty, we STORE, search again, and either EXPUNGE or unmark. When another mark appears in the meantime, our messages were flagged while another client could expunge them, so their copies stay: two copies and the refusal box. The test turns copies on to count `Recycled()` per row.

On the connection side, a failed EXAMINE on the check must produce "Cartella Archvio non trovata sul server 127.0.0.1: …" with the server text, set the error flag, and go on to the next account. The Dovecot test with a new user, elsa, checks the same against a real server. For LOGINDISABLED, `PasswordLogin` throws a plain `EMailError`, and `Login`'s catch-all calls `Logout`, which sends a LOGOUT line. I will give it its own exception type and close the connection the way a refused STARTTLS does. The test asserts that `Received()` is empty, and it covers three cases: with STARTTLS offered, with only CRAM-MD5 in clear text, and over TLS with only GSSAPI. The two clear-text cases share one message and the TLS case has its own, each followed by "Impossibile connettersi a 127.0.0.1".

Separately, the loop in `ACutOrAByeMidFetchKeepsWhatArrived` copies each string; binding by const reference avoids that.